The command-line ruby tool only writes InDesign Tagged Text in code page 932, but users also want the readings as Unicode tagged text, HTML ruby, Aozora Bunko notation, plain text with parenthesised readings, and JSON Lines, chosen with `--format` (and `--standalone` for a whole HTML page). Several other problems need fixing:

- Kanji outside code page 932's kanji class (髙, 﨑, 𠮷) get no ruby. This should be available with `--extended-kanji`.
- A UTF-8 byte-order mark at the start of a file ends up in the output.
- `-o` can name the input file and destroy it.
- Long runs show no progress, and there is no `-q`/`--quiet` to silence notices.
- `-oFILE` is not accepted.

Today `run` writes one thing only. `scanAndEncode` cuts the UTF-16 text into pieces of about 1 << 16 units. `pieceEnd` ends each piece just after a character that `classOf` calls Other and that is not a high surrogate. Each piece is scanned into a `myTag_Buff` string, passed through `encodeTagText`, and written either to the `ExchangeFileWriter` or to `std::cout`. Option parsing and `kUsage` live inline in this file. `parseOptions` accepts `-o PATH`, `--output=PATH` and so on, but not `-oFILE`. The user dictionary is a `TableReadingSource` that a `LayeredReadingSource` puts in front of the main source.

The piecewise scheme blocks most of what is wanted. Where a piece may end depends on the fixed character classes. With extended kanji, the classes depend on an option: 々, ヶ and variation selectors continue runs. The pieces would then need to know that too. Formats like HTML with a standalone wrapper, or JSON Lines with one object per line of text, also need a writer that sees the whole scan and closes it off. So I scan once. `scanText` gets a format writer built by `makeFormatWriter`, plus `ScanOptions` carrying `extendedKanji`. The writer pushes bytes into a `ByteSink` that goes either to the exchange file or to stdout, and `finish` closes it. That also lets a real progress object replace `NoProgress`: a `ProgressBar` on stderr, enabled only when stderr is a terminal and `--quiet` is off. Parsing and usage move into their own cli unit so they can grow and be tested apart from the run.

The reading sources become a chain in a vector, each one after the first wrapping `last()`. Under `--contextual` with extended kanji, the text given to `ContextualReadingSource` has its variation selectors stripped, and a `VariationSelectorFilter` strips them from the asked runs too. In the input-method path, `BeyondCp932Readings` and the filter sit between `KanjiToKana` and `RememberedReadings`. The user dictionary stops being a table layer: I load it with `loadUserDictionary` into `MecabAnalyzer::shared().setUserWords`, so the analysis itself honours the words in context. That means the analyzer must load whenever a user dictionary is given, not only under `--contextual`. I still need to check how the words reach the input-method and `--readings` paths. The reverse conversion probably goes through the same analyzer, but `--readings` uses only the table.

The default destination now depends on the format. It is `./importTagText.txt` for the tagged formats and stdout for the others, unless `-o` says otherwise. Before any reading happens, `refuseOutputOverInput` compares the device and inode from `stat`. That catches links and other spellings of the same path. Where `st_ino` is 0, it falls back to `std::filesystem::equivalent`. If either `stat` fails, for example because the output does not exist yet, nothing is refused.

There is a byte-order mark edge case. I strip it before decoding, but an invalid-UTF-8 offset must still count file bytes, so I add back the stripped length. A file holding only a BOM is empty text, and the "nothing written" notice is skipped under `--quiet`. The raw bytes live only inside the lambda, so a long text is held once, as UTF-16. The HTML title is the input's file name, or the program name for stdin.

Tests should pin several things:

- Tagged output without extended kanji must equal the old `encodeTagText` bytes exactly. The fuzz target already checks this, and checks that the UTF-8 formats decode cleanly.
- `-oFILE`, `--output=FILE` and `--` each parse correctly.
- The default destination follows each format as described.
- A hard link to the input is refused.
- A BOM does not appear in the output, and error offsets still count it.
- The progress bar stays off when stderr is not a terminal.